The squeezr compressor class carries all of its signal-processing state and logic inline: the RMS sensing window, the square-root lookup table, the gain curve with its knee edges, the attack/release envelope values and the per-channel gain smoothing. All of it sits in the effect class beside parameter handling and metering. That makes each stage hard to read and impossible to unit-test on its own. Each DSP stage should be a self-contained piece that can be understood and tested separately. The plugin's audible behaviour and its parameters must stay exactly as they are today.

Today the squeezr header keeps the compressor's DSP state directly in the class. There is a fixed-point RMS window of kRmsLength int32 squares with a running int64 sum, a position and a scale. There is a heap-allocated sqrtTable of kSqrtSize entries and a gainCurve of kCurveSize plus one guard entry, so interpolation needs no branch. The class also holds the threshold and knee the curve was built for, the knee edges (kneeTop, kneeBottom, kneeBottomDb), the per-channel fall/rise values and the per-channel gainL/gainR. It has rebuildKneeEdges and rebuildGainCurve as private members. The audio thread owns all of this, while parameters and meters live in atomics.

I want to split this into four components, one per stage: an RmsSensor with one window shared by both channels, as the code does now; a GainCurve that owns the table, the sqrt lookup and the knee edges along with its rebuild logic; and an EnvelopeFollower and a GainSmoother per channel. The effect class then just wires them together. The atomics and the attack/release coefficient accessors stay where they are, because the parameter thread uses them. The kCurveSize, kSqrtSize and kRmsLength constants move out to the new components, and with the sqrtTable and gainCurve buffers goes the need for <memory> here. Any code that referred to squeezr::kCurveSize and the like needs a look to see whether it should use the new homes instead.

The implementation file has to change as well. The processing loop and the parameter-change paths that called rebuildGainCurve must go through the new components. The fixed-point RMS arithmetic has to be moved over unchanged, so that the exact-sum behaviour and the 65535/kRmsLength scaling are kept. Tests should check each component alone: the RMS of a constant signal, the curve's values below, inside and above the knee including its last-entry guard, and the attack/release responses. They should also run the whole effect on a fixed signal and confirm the output is the same as before, bit for bit if possible.